Today the GUI widgets and Form read mouse and keyboard state from a global `input()` accessor. That makes them impossible to drive in tests with synthetic input, and it hides where input comes from. The frame's input should be handed in explicitly, so every widget in a form sees the same state.

Right now `Widget::hovered()` and `clicked()` call the free function `input()` to get the current `InputState`, and `update(bool focused)` takes no input to pass on. Every `react` override does the same: Slider, ListBox, OptionList, Button, CheckBox and TextField, and Form's Tab and click handling too. Because of that global read, a test can't feed in a crafted mouse position or key without touching shared state. It also leaves open the possibility that two widgets in one frame read input at different moments. I'll have callers pass a `const InputState&` through `update` into `react`, `hovered` and `clicked`. That is simpler than swapping the global in tests, and it keeps the behaviour the same.

Every `react` signature in the headers has to change, along with `Form::update` and the Inspector's `frame`/`update`, which now need the input passed in. The Inspector also drops its `using gui::input`. Other callers of `Form::update` probably need a look too. Tests should build an `InputState` by hand. For example, a left press inside a Button's bounds reports a click, the same press outside it does not, and Tab with shift held moves focus backwards.